The favourites store still carries a second, map-based way of reading and writing groups and items next to the typed one: generic-map accessors, map overloads of setGroups and setItems, and sorting helpers that convert back and forth on every call. Two paths for the same data make it easy to store a record that the typed path would never produce, and every new feature has to support both. The map-based layer should go, and the app-delegate and background-process tests should seed and check favourites through the typed path while still covering sync from another computer.

These tests seed and inspect favourites through the old record helpers. The background-process test builds the stored group list as a QVariantList of Records::newGroup maps before launching. The app-delegate test calls favorites.setGroups with those maps and setItems with a raw map from the local record(...) helper. Its titles lambda walks a QList<QVariantMap> and asks Records::title for each entry, and the final check reads the group back with itemRecords. Once FavoritesStore loses groupRecords, itemRecords and the map overloads of setGroups and setItems, and the map-based Sorting helpers are gone as well, none of this compiles.

The fix for this file is to state each record as the typed value it is. Where a test calls the store API, a group becomes Group(u"Work"_qs) and an item becomes StoredRecords::item(record(...)). Where a test writes raw preference values, which covers both seeding the synced plist and writing the file that stands for another computer's copy, I need the stored array form. StoredRecords::array({Group(...), ...}) gives me that from the same typed values, so the test and the app agree on the shape of a stored group without the test spelling it out key by key. The include changes from store/Records.h to store/StoredRecords.h.

I could instead keep Records.h just for tests. But that leaves a second definition of what a new group looks like, and it can drift from Group's own defaults. The container test elsewhere now compares groups() with QList<Group>({Group(u"Recipes"_qs)}) instead of a hand-written map of title, isHeader, isExpanded and color. That points the same way: the typed constructor holds the defaults in one place.

I leave the items written from "elsewhere" alone, inserting QVariantList{record(1, ...)} under u"items:Work"_qs. That path imitates a foreign file landing on disk, so raw plist content is what it should feed in, and record(...) probably still returns a map suited to that. I only wrap record(...) in StoredRecords::item where the value goes through FavoritesStore::setItems. The "Ours" write in the rename-conflict step is one of those.

I make titles a generic lambda taking const auto & and calling one.title(). That way it works on whatever typed list it is given, and at the end it is given the result of items(u"Work"_qs). I need the element type to have a title() accessor; Item probably does, since the fixture's storedItemTitles feeds items(group) into titlesOf. I should confirm this for any call site that passes groups too.

What the tests have to pin down stays the same. Opening the popup writes nothing. A group added elsewhere shows up and is never lost. Renaming the same item here and there at once keeps both, ordered "Theirs" then "Ours", with a notice containing "(1 " and no modal dialog. If these still pass on the typed path, the sync merge does not depend on the map layer. Other tests that seeded through Records, such as the container and manager-window tests and the fixture's addGroup, replaceItems and storedGroup, need the same conversion. Any remaining include of store/Records.h needs a look before the header itself can go.